The demanding answer set lists every digit-count prompt by hand. When a new digit-count prompt is added, it silently falls back to the default answer instead of getting the demanding value. Every digit-count prompt should get the demanding answer automatically, with no separate list to keep in sync.

Today `demandingAnswer` switches over `Prompt`. It returns "6" for FirstDigits and "3" for FirstPlaces and SecondPlaces. It returns "4" for a fixed list of digit prompts: SecondDigits, ThirdDigits, AddendDigits, SumDigits, SubtrahendDigits and DifferenceDigits. Everything else goes to `defaultAnswer`. That hand-kept list is the weak point: any digit-count prompt missing from it quietly gets the ordinary answer. I want the classification to come from one predicate, `isDigitCount`, that other code can share, not a copy kept in this switch. The predicate's definition and its callers still need a look.

Order matters once I switch to the predicate. FirstDigits stays checked first, so it keeps "6" even if `isDigitCount` includes it. The places check comes after the digit-count check. That is only correct if `isDigitCount` excludes FirstPlaces and SecondPlaces, and I need to verify that. A test should pin down "6" for FirstDigits, "4" for each digit prompt, "3" for both places prompts, and the default answer for a prompt that is neither.